Upgrade images are sometimes installed as symbolic links to a file kept elsewhere, and the loader must keep reading them. It should still refuse a FIFO, directory or other non-regular file right away, without hanging, and trace the real reason code. Today the loader has its own copy of this open-and-check logic. The shared routine for opening regular files cannot replace it, because that routine always refuses links and does not report why it failed.

Right now GetUpgradeInfoFromFile opens the path itself with O_NONBLOCK, calls fstat and checks S_ISREG. When the check fails it reports EINVAL, and when the open fails it reports errno. It also leaves O_NONBLOCK set on the descriptor. The shared OpenRegularFile already does this job better, because it clears O_NONBLOCK after the check. But it always adds O_NOFOLLOW, which would break images reached through a link. On failure it returns an empty owner without setting errno deliberately, so a non-regular file would show up in the trace with whatever stale value errno held.

I want one open path, not a second hand-written copy. So I am giving OpenRegularFile a way to choose whether it follows or refuses a link at the path. The default stays at refusing, so the other callers keep their behaviour. I am also making it set errno on every failure: EINVAL for anything that is not a regular file, and the real errno when fstat or fcntl fails. Each code is saved before the owner is reset, in case closing the descriptor overwrites errno. The loader then asks for links to be followed and reads errno. Its own stat includes are probably no longer needed.

The helper's test should cover these cases:
- a plain file, opened with each link choice
- a missing path, giving ENOENT
- a directory and a FIFO, giving EINVAL
- a link that is refused, giving ELOOP
- a link that is followed, which opens the file
- a link to a FIFO, giving EINVAL
- a dangling link, giving ENOENT

For every file that does open, the test should also check that O_NONBLOCK is cleared. On the loader side, the tests should show that an image reached through a link is parsed, and that a FIFO is traced as "File 1 Open Error (22)".